The VST3 wrapper gives hosts no editor at the moment, because createView always returns null. Hosts should be able to open the plug-in's GUI. The plug-in has only one drawing surface, so only one editor window may show it at a time.

Today IPlugVST3::createView ignores its name and returns nullptr, so no host can open a GUI. I want it to return a view for the "editor" name, or for a null name, whenever the plug-in has an IGraphics. Hosts create views freely, and some only to ask what they support, so creating a view can't open anything. The window opens at attach time. That means two views can exist together even though there is one IGraphics surface. I considered refusing a second createView, but a probing host would then lose its real editor. So the controller holds one editorView_ pointer. A view claims it when attached and releases it when removed. claimEditor returns false if a different view already holds it, and the same view claiming twice is fine. releaseEditor clears the pointer only when the holder releases.

The view also needs a run loop for its timer. The host context may offer one, so I expose runLoop_ through hostRunLoop(), which returns null when the host offers none. A test should check that a second view's claim fails while the first holds the editor and succeeds after release. It should also check that releasing by a non-holder changes nothing, and that names other than "editor" get nullptr.